The web page's dating result is too thin. For each of the declination, inclusion and combined densities it only shows the probability values, a plain yes/no "compatible" flag and an intervals text. It does not show the mode or the median, and it does not show how good the fit is. It also gives no warnings when a fit is poor. Epochs are printed without regard to how finely the range was written.

Reference curve export should reject epoch ranges that are not whole years. It should also produce every reference component the command line produces, not just the declination and inclination pair. The page should stay in step with the command-line tool.

Today `density_of` takes an `arven::Density` and passes the page `value`, `compatible` (read directly from `d.compatible`), the result of `arven::intervals_text(d)`, and the HPD intervals as pairs. `date` calls it three times, for dec, inc and combined, then adds the summary. The page has no access to the mode, the median, the minimum chi-square or the p-value. Compatibility is therefore a single opaque boolean rather than something tied to a threshold the page could explain.

The library side now carries that richer data. It has `mode`, `median`, `min_chi2` and `p_value` on the density, and an `epoch_decimals` on the result. It also appears to have an `intervals_text` that takes the HPD list plus a decimal count. So I give `density_of` a `decimals` parameter and feed it `d.result.epoch_decimals`. I format mode and median with `arven::epoch_text` so the page and the text output round the same way. Compatibility becomes `!(d.p_value < arven::POOR_FIT_P_VALUE)`. I write it as a negation rather than `>=` so that a NaN p-value counts as compatible instead of silently poor. Whether that is the intended policy for NaN still needs checking against how the CLI decides it. The raw numbers also go out as `mode`, `median`, `minChi2` and `pValue` for the page to use. Warnings come from `arven::fit_warnings(d.result)`, pushed into an array, so the page prints exactly what the CLI would print rather than rebuilding the wording in JavaScript.

Provenance is currently built by hand as `{command, file_name, sha256}` in two places. If the library now offers `provenance_of(model, command)`, I switch both uses to it, in `dating_files` and `reference_curves`. Then any new provenance field is filled the same way everywhere. I should check that it still records the same file name the page shows.

For reference curves, the code currently asks `chronomodel_file_names` for two names and writes exactly dec and inc through `curve_chronomodel`. I loop over `arven::reference_components()` instead, naming each file with `reference_file_name(CURVE_BASE, component)` and writing it with `curve_reference`. A new component then needs no change here.

Reference export also needs the whole-year check. That check works on the range itself, not the expanded epoch list, so `SiteRequest` has to keep the `EpochRange`. I store it in `site_request` inside the same try block that expands the epochs. I call `check_whole_year_epochs(request.range)` inside the existing `check_field(form, "range", ...)` so its error lands on the range field like the other range errors. It runs before the curve is computed, so a bad range costs no work.

Tests should pin down several things. `compatible` should flip exactly at the poor-fit threshold. `modeText` and `medianText` should respect the range's decimals, for example a fractional step against whole years. `warnings` should be empty for a good fit and non-empty for a poor one. The set of reference file names should match what the CLI writes for the same options. A fractional `--step` or `--from` should produce a "range" error on the curve export while dating still accepts it.